The joystick-to-key API in the machine layer uses capitalised names: JoyMove, JoyButtonDown, JoyButtonUp, and the JoyKeyWords fields JoyKeyUp and so on. Everything else in the codebase uses lowerCamelCase. The names should match the house style so the API reads consistently to callers.

The joystick functions in the machine namespace and the fields of JoyKeyWords start with a capital letter. The surrounding code uses lowerCamelCase for functions and members, for example key(), joystickMoved and defaultKeys. This class only forwards joystickMoved, joystickButtonDown and joystickButtonUp to machine::JoyMove and its siblings. Once the declarations become joyMove, joyButtonDown and joyButtonUp, these three calls have to follow or the build breaks. Behaviour stays exactly the same, so this is a pure rename. No compatibility aliases are needed; the old names can simply go.

The rename touches more than this file. The header and source that define the functions and fields change, and so does the window class that fills in JoyKeyWords. The tests change too, including platform::JoyMoveParam, which becomes joyMoveParam. The existing tests already cover axis handling and button bits. If they compile and pass after the rename, that pins things down, and no new test is needed. I should still search the project for any remaining capitalised uses.